The test-side description of a CEOS product is still called a "spec" (ProductSpec, with SummarySpec alongside it), but it is really a recipe the writer follows to build dummy files. The name misleads readers of the corruption and driver tests. It should read as a recipe everywhere it is used, with no change in behaviour.

Today ProductKind in the corruption support header holds a ceoswriter::ProductSpec member named spec. IsPrism, Bands and ImageCount all forward to it, and Bands returns 1 for PRISM and 4 otherwise. Since the writer's type becomes ProductRecipe, this struct has to follow it. I rename the member to recipe as well, not just its type, because callers such as Kind() write kind.spec, and a field called spec holding a recipe would keep the confusion alive.

This is purely a rename. The forwarding methods keep their logic, and the Level 1B2 geocodingLetter handling in Kind() is untouched. What else has to change: every test that declares a ProductSpec or touches .spec, including FixedWidthPrism and the identify tests. Other users probably exist too and still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.